The progress display in the zipengine tool only fits extract and test. It takes the engine's extract callbacks directly, counts every entry by its stored size, and always prints its per-entry lines to standard output as "verb: name". Other commands cannot reuse it: they count bytes their own way, report different lines, or need standard output for data, so the lines must go somewhere else. I want the display to be a general progress bar and line printer that callers feed. Extract and test must behave exactly as they do today.

Today ProgressDisplay does two jobs. It is the engine's event sink: Progress stores the current entry's byte count, and ExtractComplete bumps m_entriesDone, adds the entry's compressedSize (clamped at zero) and prints "%s: %s" with m_verb to stdout. Error also adds the stored size so a failed entry still moves the bar. It is also the renderer: Draw(force), Clear and Finish. Both the accounting rule (stored bytes from ViewEntry) and the output target (stdout) are fixed in the base class. That is why a command whose work is measured differently, or whose stdout carries payload, cannot use it.

I'll split it. The base class keeps the state and the rendering and exposes two plain operations. ShowEntryBytes sets the in-flight byte count and redraws. EntryFinished takes the bytes finished, whether the entry counts as worked, and an already-formatted line. The constructor drops the verb and takes a FILE* for the lines instead. Error in the base only clears the bar, flushes stdout and defers to ErrorPrinter. The extract-specific knowledge moves into a subclass next to RunTest and RunExtract. That subclass overrides Progress, ExtractComplete and Error, computes stored bytes, builds "verb: name", and passes stdout. I don't want a mode flag or a callback for "how to count" inside ProgressDisplay. That would keep the engine coupling in the base, and every new command would widen it.

Draw loses its force parameter and checks m_mode itself, returning early unless the mode is kBar. Callers can then call it unconditionally, the way ExtractComplete did only under kBar before. Any caller that passed true needs a look, probably Finish or the header's declaration. Once the parameter is gone, every redraw goes through the kRedrawInterval throttle. ShowEntryBytes widens to int64 so other sources aren't limited by the engine's int32 Current.

I have to keep the old accounting exactly. A completed entry adds its bytes, resets m_entryBytes, increments m_entriesDone and prints its line only in kLines mode. A failed entry, when FileIdx is at least zero and not cancelled, adds its bytes and resets m_entryBytes, but does not count as done and prints nothing. That matches the old Error path, and EntryFinished returning before the increment when worked is false covers it. The subclass builds the line string only when ShowsLines() is true, so bar and quiet modes don't format names for nothing. Besides the subclass, the header declarations, RunTest's and RunExtract's constructions, and any other user of the old constructor need updating.

Tests should pin several things. Lines go to the FILE passed in, not to stdout. A failed entry advances the byte total but not the entry count and emits no line. In lines mode, extract and test still print "extracted: name" and "OK: name" per good entry. Bar and quiet modes print no per-entry lines.